The feed-edit dialog test is meant to show that when a user changes only the capitalisation of a tag, the new spelling is also used by every other feed carrying that tag. As written it cannot show that. The other feeds already hold the spelling the user types, so the test passes whether or not any rewrite happens. I want the scenario to start from a spelling that differs from the one typed, so the other feeds change only if the rewrite really happens. It should also cover a feed where the tag is not the first one it carries.

In EditFeedGadgetsAndWhatOkWrites, the Tweets feed is seeded with ",News,x," and Plain and Other with ",news,". The user types "news,x,a" into Tags, and the test expects Tweets to hold ",news,x,a," and the other two ",news,". Those two expectations are just the seeded values. If the edit dialog never touched the other feeds, the test would still pass. The comment claims that "News" retyped as "news" is rewritten in the others, but nothing checks it.

The cheapest fix is to reverse the direction rather than add another scenario. I seed all three feeds with the lowercase "news" and have the user type "News,x,a". Then Plain can only end up as ",News," if OK rewrites the spelling in other feeds. I keep Tweets' expectation in the same form, ",News,x,a,", in typed order. The earlier step that types " a , ,b, A" and expects "a,b" stays as it is, since normalisation as the text changes is a separate claim. I also update the comment so it describes the new direction.

For Other I use ",b,news," rather than a lone tag. That checks a matching tag in a later position is found and replaced, and that the feed's other tags survive. It also says something about order. In plain byte order "News" sorts before "b", so a rewrite that re-sorted case-sensitively would give ",b,News," as ",News,b,". Expecting ",b,News," pins the order down. I believe it matches how tags are kept elsewhere, probably case-insensitively, but that is worth a quick look before I rely on it.

The rest of the test stays as it is. Clearing the name gives back "Tweets", the old-items tick sets noOlderItems, and the sorted feedNames list is unaffected by tags. The later "OK without a change writes nothing" part follows unchanged. After this, the test pins down three things: the case rewrite reaches every other feed with the tag, it matches case-insensitively wherever the tag sits in the list, and it leaves the feed's other tags and their order alone.